When another program holds our database file locked, we have no dependable way to test how we behave. The behaviour we want: wait for the file with the event loop still running, so the window does not freeze. If the lock ends during the wait, open the file normally. If it lasts beyond the wait, say the file is in use and what to do, and leave the file unchanged. Tests need to reproduce that other program's hold on demand and prove that the loop kept running while we waited.

The test helper file has `TestDatabase`, whose `removeConnection` closes a named connection and removes it. It has nothing that stands in for another program holding a file. SQLite locks a file between two connections of one process just as it does between two programs. So a second connection in a transaction is enough: `BEGIN EXCLUSIVE` holds the whole file, and `BEGIN IMMEDIATE` holds only its writes, so the file can still be read. I set `QSQLITE_BUSY_TIMEOUT=0` so the holder never waits itself. If it cannot take the lock, it warns and reports that through `isHolding()`. The connection name is built from the object's address so that two holders do not clash.

I could release the lock after a wall-clock delay, but that would tie the test to timing. It would also not show whether the waiting code keeps the event loop running. Instead, a `QTimer` ticks every 10 ms and the holder counts its ticks. `releaseAfterTicks(n)` lets go only after n ticks, so a wait that blocks the loop never sees the file become free. `ticks()` then lets the test check that those ticks really happened. `release()` stops the timer and rolls back, and if the lock is already gone it only stops the timer. The destructor calls it and then closes and removes the connection, so the handle is released before removal. The class derives from `QObject` because of the timer's connection. The tests cover both kinds of hold, a release during the wait, a hold that lasts past it, and Retry and Cancel at start.